Sorting the line combination list is slow: every comparison goes back to the combinations through pointers. It should be faster and keep exactly the order it has today, ties included. Which combinations survive the later cut at 500 depends on that order.

Today TLinienKombinationen::Sortieren calls Liste.Sort(KombiVergleich). KombiVergleich orders by Anzahl, then Dauer, then Wert. Every comparison the quicksort makes goes through two list pointers and reads those fields again. The combination search already keeps its found combinations with Dauer and Wert folded into one 64-bit number. I want the list sort to use the same idea. So I move that folding into the header as an inline function: Dauer goes in the high half, and Wert goes in the low half with its sign bit flipped, so negative values still order correctly. The search can then sort its own results in exactly the list's order.

The new member reads Anzahl, the position and the combined key once into a flat array. It sorts that array and then rebuilds FList from the saved positions. It returns early for fewer than two entries. I do not use std::sort or std::stable_sort, because they place equal combinations differently, and that changes which ones survive the cut at 500. Instead I call the system's QuickSortBereich with strict less and greater tests. That keeps equal elements where Sort(KombiVergleich) leaves them only if Sort uses the same routine in the same way, which still needs a look. A test should sort lists containing equal keys and negative Dauer and Wert, and check that the resulting permutation matches Sort(KombiVergleich) element by element.